In the grab scene, the robot will not stand still when no key is held. Once it has landed, it turns to and fro, rocks, and slowly changes heading. Its knees also fold under its weight, so it sinks and never comes to rest. The robot should stay where it landed: no drift, no sinking, no rocking, no turning, and no leftover spin. This has to hold for a body as light to turn as this one, and the keys must still move it.

Today KeyControl applies two fixed gains. The uprighting torque is R[4] or R[6] times 25800·m, and the turn damping is AngularVelocity.y times 2000·m. Both are applied explicitly: one step's torque acts on the turn or lean the step began with. The grab scene's robot has small inertia, so at these gains one step takes away more than the whole turn and sends it back larger and reversed. The body swings back and forth up to the turn limit. Even with the turn fixed, the uprighting probably overshoots through the legs' links in the same way, rocking the body and nudging its heading each step.

Retuning the table constants would break heavier bodies. Instead I'll bound each gain by what one step can take back. The robot has to remember the length of its last step, so AdvanceStep records it whenever dt is positive, with the scene's frame length as the default before the first step. The turn gain is capped at half the turn rate per step, using the y term of the inverse world inertia. The uprighting gain is capped at three quarters of the lean, using the larger of the x and z terms and step squared. Both caps leave margin because the legs answer a step late. When the inverse inertia is missing or not positive, each gain falls back to the table value; a body that is heavy to turn keeps the table's numbers because its cap lies above them.

The knee sag is a separate cause. In the grab scene I'll set a brake on both knees of every leg, strong enough to hold the weight while the S and D torques still drive past it. One test should check, over several step lengths including long ones, that one step neither overshoots nor exceeds the table gains. Another should run the grab scene idle for 500 frames and bound drift, sinking, lean, heading change and final spin.